Message boxes ignore which button the caller asks to be the default. A prompt built with a "default to No" or "default to Cancel" flag still focuses the first button, so pressing Enter can confirm something destructive. The interactive prompts should honour the requested default button. Headless runs should keep answering as they do now.

Right now MsgBox and CaptionedMsgBox split the flags into a kind with MsgKindOf and a button set with MsgButtonsOf, then pass those to UserPort::ShowMessage along with the caption and text. The default-button bits in the flags are never read, so no port can know which button should start focused. I want one more piece derived from the flags, MsgDefault, that sits beside kind and buttons. MsgDefaultOf gives Cancel when kDefaultCancel is set, No when kDefaultNo is set, and First otherwise. Cancel is checked first, so it wins if both bits are set.

Adding a parameter to ShowMessage changes the interface. Every UserPort implementation has to change with it: HeadlessUserPort takes the value and ignores it, and the real UI port probably has to map it onto its dialog. The plain text-only MsgBox always passes MsgDefault::First, since it only offers Ok. Tests should pin down MsgDefaultOf for no bits, each bit alone and both bits together, and check that a fake port receives the value from MsgBox and CaptionedMsgBox.